Every lookup among a transit service's route points walks the whole point list. This covers finding the nearest point, finding the nearest point a vehicle may capture, and choosing where to spawn a vehicle around the player. These lookups run often during play, and with large stop files the cost grows with every point added, even though only points near the query position can matter. Each lookup should cost in proportion to the points near the query. The results must not change: the same point is picked, including which one wins among equal distances.

Today nearest_point builds a range closure over every index in points. It passes points.size() to nearest_bound and then loops over all indices. It skips those that may_be_nearest rules out and keeps the first strictly smaller host::distance_2d, with index 0 always taken. nearest_capturable does the same scan with an eligibility filter. choose_spawn_point walks every point to find the best unoccupied candidate inside farthest, which is clamped to search_extent. All three are linear in the number of points no matter where the player stands.

I want a spatial grid over the points, kept on TransitService. For capture and spawning it answers "indices within a square around (x, y)". For nearest_point, which has no radius, it answers "candidates that must contain the nearest". Both answers are returned as a std::span of int32 indices. The two search functions keep their structure and only iterate k over the candidates instead of i over points. I prefer this to, say, sorting points by x, because the existing nearest_bound/may_be_nearest machinery already works on any indexable range. Feeding it a shorter list keeps the host-distance rounding logic untouched. Candidates must come back in ascending index order. Then "distance < best" still keeps the first among equals, and the odd "i == 0" rule still means point 0 is taken whatever its distance whenever it is reached. I need to check that a grid answer leaving out point 0 is fine: the existing comment says an omitted point lies farther than the nearest, so dropping it changes nothing.

Edge cases are the squares. For capture I query around position with search_extent as the half-width, which presumably bounds eligibility already. I need to confirm that eligible() rejects points beyond it. For spawning, host distances carry a small error. So the square should be a little wider than farthest, something like farthest × (1 + 1e-3) + 1. Then a point the host would call in range is never cut off. Empty point lists and nearest_point far from every point must still return the true nearest. That means the grid's nearest-candidate search has to widen until it is sure.

The grid must stay in step with points. I rebuild it in load_points after the spawn staggering and in add_point before save_points. Deletion also needs it, so that code needs a look. Because searches are const, the grid is mutable. As a safety net, point_grid() checks covers(points) and rebuilds if the points changed under it. Only positions matter to the grid, so changes to last_spawn or spawned do not invalidate it. I also include <span>.

Tests should compare each search against a brute-force scan over randomized point sets. They should cover ties in distance, point 0 placed far away, points exactly on the square's edge, water services limited to SpawnSpot, and the index rebuilt after add and delete. The chosen indices must match exactly.